When a race is confirmed with "確　定" and no times have been entered, every swimmer in the race is silently stored as 棄権 (withdrawn), and the race is closed. That is usually a slip. The operator should be asked first, and choosing Cancel should store nothing and leave the screen open.

Right now Kakutei handles the split-mode early return. Then it calls StoreResults with the placing and sets closed_. A placing in which every occupied lane's time is kWithdrawn goes straight through, so an empty confirmation marks the whole heat as withdrawn and sets the state to "7". Before storing, I'll walk the kLanes entries, skip lanes whose race_.laneNo is 0, and check whether any swimmer exists and whether all of their times are kWithdrawn. Only then do I ask via platform_.dialogs.AskOkCancel. Cancel returns a new Confirmation value, separate from the existing Cancelled, so callers can tell this case apart from the order warning.

An empty race with no swimmers must not prompt. The CLI confirm verb needs to report the new outcome, and a lane typed without a time should be rejected there. The header needs the question text and the enum value. Tests should pin down several things: Cancel leaves the race and state bytes unchanged and the screen stays open, the expected question is asked, and answering yes still confirms.